On a slow share, cleaning up after a lock takeover and sweeping old cache entries can take longer than the stale limit. The test helper that stores a change cannot show that case today. It can only stop the whole process or fail a step. I want an option that makes a given record step slower by a set number of milliseconds while the rest of the process keeps running. Tests can then check that a lock stays fresh through a slow clean-up.

The helper reads `--record-pause STEP:N` and `--record-fail STEP:N` through `takeRecordStep`. It installs a `RecordSteps` hook that counts each step: at the N-th one it either raises SIGSTOP or returns false so a close reports EIO. Neither can show slowness. SIGSTOP freezes every thread, including the lock's refresher, so the lock would go stale anyway and prove nothing. I'm adding a third option, parsed the same way, in which the number is milliseconds rather than a count. It applies to every occurrence of the step, not just the N-th. In the hook it calls `QThread::msleep`, which blocks only the calling thread. The refresher thread keeps touching the lock, which is what really happens while a slow share answers. The option only delays and never fails the step. It can be combined with pause and fail, and the early return must now also check the new flag. A negative number would wrap in the cast to unsigned long, so I need to check whether `takeRecordStep` already rejects it.

The change this serves is in `DataLock::acquire`. It now starts the refresher before `cleanUp` and `sweepWhenDue`. It holds the entry under a temporary key until both are done and then renames it to the folder. A test should make the sweep step, probably, slower than the stale limit. It should then check that a second process does not take over the lock during that time, and that the first still stores its change.